Text handling is duplicated across the code base: HTML and XML escaping, UTF-8 character counting and case folding each have their own copy. DLNA search matches titles ignoring case only for ASCII, so "ÉTÉ" typed on a TV misses "été" even though the library search finds it. I want one shared implementation that behaves the same everywhere.

Today HtmlText and AppendHtmlText live in the server's names code. A WriteHtmlText template escapes & < > " ' and also CR and LF, so an entry stays on one line, and it writes either into a string or into a TextSize counter. The names test owns the HtmlText cases. The browse test owns the XmlText cases. I am moving escaping into the shared text code, so names will keep only the TextSize overload of AppendHtmlText, which adds the escaped size from a size helper. ItemTitle and SearchLibrary will use the shared UTF-8 decoder and character count, and search criteria will use FoldCase for values.

Because the escaping functions leave this file, their tests should leave it too and sit beside the functions' new home. I will keep every case there: plain text, markup characters, text that is already escaped getting escaped again, CR LF, non-ASCII bytes passing through unchanged, and the empty string. The new tests should also check that the counted size matches the appended length, because pages are sized before they are written.